Short switch statements in the main window code, such as the presence-look lookup and the setting toggle, now spread every case label and its return over two lines. This makes simple mapping tables hard to scan. The wanted outcome is for each of these one-to-one mappings to read as a single line per case, matching the formatting used elsewhere in the main dialog. Behaviour must not change.

PresenceLookOf maps a presence value to a look. Offline, online and away each get their own button, picture and presence. The default case falls back to the online button, no picture, and the online presence. ToggledSetting swaps the two sound states and the two flick states, and returns any other value unchanged. Both functions are pure lookups, but the current layout gives every case two lines, so the pairing of input and output is harder to read than it should be. The same formatting style is being applied to the main dialog's OnCommand switch, to some long calls, and to comment alignment. This file should follow that style so the codebase stays consistent. The formatter settings probably need to allow short case labels on a single line. That still needs a check in the project's format configuration.

I am only putting each case label and its return on one line. Nothing else changes, so every return value and the default branches stay exactly as they are. Converting these to lookup tables would be another option, but it would change structure for no gain. Since the change is purely about formatting, no new test is needed. The existing tests of presence looks and toggles should pass unchanged.